Two things in the solver window leave the user guessing. A number box whose text is not one plain number, such as "0,5", "2x", "abc" or an empty box, is quietly read as something else when Solve runs, and nothing warns about it until the result looks wrong. And when the function's script fails, the error box names the error but the editor gives no hint of where it arose. Wanted: boxes of the chosen approach say, as the user types, how their text will be read, and every labelled control has a useful tip. After an error box, the caret should sit at the failing line and column, and that line should stay marked until the text is edited.

Today Solve reads each number box with the leading-number rule. It takes the longest numeric prefix and ignores the rest. It treats an empty box as 0, stops at a comma, so "0,5" becomes 0, and throws a ScriptError when the number is beyond a double. That rule is correct and I will not change it. The trouble is that the window says nothing about it. The controls already have accessible names and descriptions from describeForAccessibility, but most have no tooltip. txtInput carries "MyFunction = f(x)". When the engine reports an error, the window shows the box and leaves the function editor as it was.

For the number boxes, the note has to be derived from the same rule Solve uses. Otherwise the window could promise one reading while Solve does another. Building a second parser inside the window would invite that drift. So I want a small reading of the text that yields the value and a category: plain number, decimal comma, trailing rest, not a number, empty, or too large. A separate function then turns that reading into a sentence. The window only displays it, with a trailing warning action on the QLineEdit and the note as its tooltip. When there is no note, the tooltip falls back to the box's accessible description. Only boxes of the selected approach get a note. The interval bounds are read when Option1[0] is checked, and txtApprox otherwise. So the marks must be recomputed on every textChanged and whenever the option toggles. Doing it once at construction also covers the opening state, where the empty bounds already say "Empty: read as 0".

The remaining tooltips come from the descriptions I already write, with two exceptions. txtInput keeps its own tip. A label takes its box's tip rather than its own description, so that hovering "Lower" tells the same story as hovering the box. A test walks every child of the central widget that has an accessible name and requires a non-empty tooltip. It also confirms that txtInput's tip is unchanged.

For errors, the engine already knows a line and column for compile and runtime errors. The CLI's JSON output will expose number, line and column too. In the window, after the message box returns, I place the caret there and add one extra selection on that line. I queue the marking rather than doing it inline, so it happens after the modal box has finished. That means the test must call processEvents before it looks. The mark clears on the document's contentsChanged, guarded by a property so unrelated edits do nothing when no error is marked. The caret and the selection are view state only, and the text stays as before.

Edge cases to pin down follow. An indented statement should report column 3. An unclosed parenthesis should report the column at its end, 16 on line 2. An error raised inside Eval should land at the start of the calling statement, line 2 column 1. On the number side, "1E400" must read as too large, with a note saying that Solve will not run. "-2.5" must carry no mark. The mark must move between boxes when the approach changes. For example, "1,5" in txtApprox is unmarked under the interval approach, and after switching it reads "Read as 1: use a period as the decimal separator", while "abc" in txtLower loses its mark.

The window tests check that the readingNote property holds each expected sentence. They check that the "readingMark" action is visible exactly when that note is non-empty, and that the tooltip shows either the note or the description. For every error case, they check that the caret's block and position match the line and column, that there is exactly one extra selection on that line, and that a single keystroke clears it. The unit tests beside them tie the reading to leadingNumber over many composed strings.